The unit tests have grown redundant. Several tests check behaviour that other tests, or end-to-end checks, already cover, and that makes the suite slower to read and to maintain. In the Windows path tests, the separate check of path roots and last-name splitting should go. What remains should still cover the same behaviour without the overlap.

The Windows path test file has a test, RootsAndLastNames, that asserts what PathRoot returns for a drive path, a drive-relative path, a UNC share and a rooted path with no drive. It also runs SplitLastName over a small table of wildcard, forward-slash and bare-root cases. The neighbouring tests already exercise joining paths and telling valid Windows file names apart. Across the project I am trimming tests that duplicate coverage, so this one goes as a whole rather than being cut down case by case.

Before deleting it, I need to confirm that PathRoot and SplitLastName are still exercised. Probably the JoinPath cases, or the callers that expand wildcards like "C:\a\*.s", reach them. The UNC root and the "C:\" case with an empty name are the ones I most want to see covered somewhere else. If they are not, I will keep a line or two instead of dropping them silently. The functions themselves stay as they are, and the remaining tests in the file should pass unchanged.